Copying a file currently skips the path-length check that other file operations apply. It also does not record the failure code where callers can read it, so a failed copy is only logged. Copying should check path lengths and report errors the same way the rest of the file API does.

File_Copy currently lives in another source file alongside date helpers and File_IsSameFile. It null-checks its arguments, calls FileSys_Copy, and on failure only logs the error code. Unlike its neighbours in the main file module, such as File_CopyTimes, it never runs Fits on the paths. It also never calls Note(error), so the failure code is probably not recorded where callers read the last error.

I'll move the function next to the other file operations so it can use the module-local Fits and Note helpers rather than duplicating them. Overlong source or target paths will return 0 before touching the filesystem. Presumably Fits reports the length problem itself, but that still needs a look. Real copy failures will call Note and then log as before.

The old definition must be deleted to avoid a duplicate symbol. Tests should cover an overlong path on each side returning 0 without attempting a copy, and a failing copy leaving its error recorded.